The load-estimation tests repeat the same setup in several places. Adding a VOLTAGELEVEL row for grid "TEST" takes a long block of column/value pairs, and it is written out three times with small differences. The two-line scenario (LINE1 at level 1, a second line lower down) is copied almost line for line between the losses test and the missing-level test. I would like this setup shared so that each test only states what is special about it: which levels exist, their losses and transformers, and where the second line sits. Tests should get shorter and easier to compare without changing what they check.

Right now three tests build VOLTAGELEVEL rows by hand. TwoLevelsWithLosses loops over tuples of level, variable percent, constant percent and trafos. AGridLevelWithoutARowOfItsOwnCarriesItsLoadThroughOneTransformer loops over pairs and hardcodes both percentages to 0.0. ALossOfAHundredPercentStopsTheEstimation writes one row inline from its Case struct. All three use the same columns: COUNTRYID "NO", GRIDID "TEST", LEVELID, VARIABLEPERCENT, CONSTPERCENT, NumberOfTrafos, and a NAME equal to the level number. The first two tests also repeat the same calendar, climate, customer lines, totalload names and profiles. The only difference between them is whether the second line is LINE2 at level 2 or LINE3 at level 3.

I'll add two helpers in the anonymous namespace next to OneLevelTwoLines. AddLevel takes the fixture, the level, the variable and constant percents and the transformer count, and writes one VOLTAGELEVEL row. NAME is filled with QString::number(level), as every current caller does. TwoLinesAtLevels takes the lower level and sets up the calendar, the all-zero climate from 2004-12-30, LINE1 at level 1 with 1 customer and profile {1, 1}, and a line named "LINE" plus the level number at that level with 4 customers and profile {2, 4}. Deriving the line name from the level keeps both existing tests on the same names they use now, LINE2 and LINE3.

I'm keeping levels out of TwoLinesAtLevels on purpose. The missing-level test needs rows for levels 1 and 3 only, the losses test needs 1 and 2 with different percentages, and the hundred-percent test builds on OneLevelTwoLines. Spelling out the AddLevel calls in each test keeps the grid shape visible where the assertions are read. Folding it into a helper with a table argument would bring back the tuple loop I'm removing.

The details I need to preserve exactly: NumberOfTrafos was passed as a double (1.0, 2.0) and the percents as doubles. So AddLevel takes doubles, and integer literals like 5 or 10 at the call sites convert to 5.0 and 10.0. In the hundred-percent test, c.variablePercent and c.constPercent are converted to double at the call, whatever numeric type Case uses. LEVELID stays an int. The losses test keeps 5/0/1 for level 1 and 10/2/2 for level 2. The missing-level test keeps 0/0/1 and 0/0/2. The order of setup calls changes: levels are now added after the lines instead of before them. That is probably harmless because every row is in place before Estimate runs, but I should confirm the fixture doesn't care about insertion order.

The comments in the two rewritten tests should shrink. The per-line customer description now belongs in the helper's comment. The missing-level test only needs to note that rows exist for levels 1 and 3 only and that level 3 has two transformers. The losses test can keep its comment, since it explains the numbers used in its expectations.

No assertions change. The real check is that the three tests still pass with the same expected values. These include NumVoltageLevels equal to 3 in the missing-level case, the {48000, 96000} level-2 figures in the losses case, and kEstimationStopped with no Estimation for both the 100/0 and 5/100 cases. If any of these moves, the helpers don't reproduce the old setup, and I'll compare the row contents column by column.